The C++ sources don't follow one consistent layout. Some places wrap lines at a narrow width, some align trailing comments, and some keep short switch cases on one line. I want the code brought into line with the project's formatter settings, so reformatting stops adding noise to reviews. Behaviour must not change.

In this header, the trailing comment after `name` in `MultipartFilePart` is padded out to line up with a column. The `FileUploadOperation` constructor declaration also breaks early, which pushes `body` onto the second line. Across the related sources the same drift shows up. Expressions wrap well before the wider column limit the formatter now uses, switch cases put `return` on the same line, and empty constructor bodies take two lines.

I'll run the formatter over the whole tree in one pass rather than hand-fixing only the files I touch later, so the layout settles once. In this header that means single-space comment padding and a constructor parameter list filled to the limit before it wraps. Only whitespace and line breaks change. No signatures, default arguments or logic move, so a normal build plus the existing tests is enough to confirm nothing shifted.